The simulated meter always reports one fixed serial number and keeps its state in a single file in the data directory. Because of that, nobody can test or demo behaviour that depends on which meter is attached, such as picking a meter by serial number. Users should be able to start the simulator under a serial number of their choosing, with `--simulate-serial`. Each serial number should keep its own persisted state, and the default meter should keep its existing file. A serial number that is unusable in a file name should be refused with a clear message.

Right now `SimulatedMeter::defaultStateFile()` takes no argument and returns `DataDir::file("simulated-meter.json")`. The constructor takes only a state file and a seed, and the meter reports a built-in serial. Every simulated session therefore shares one state, and there is no way to give the simulator another identity. I'll give the constructor an optional serial, where empty means the default "SIM-4471-0001". I'll also make `defaultStateFile` accept a serial. The default serial, or an empty one, maps to the old "simulated-meter.json" so that existing state is not orphaned. Any other serial maps to "simulated-meter-SERIAL.json".

Since the serial ends up inside a file name, I need a validator, `serialProblem`, rather than escaping. It accepts 1 to 32 letters, digits, '-', '_' or '.', and returns a message otherwise. The message should quote the offending value so the CLI and GUI can prefix it with "--simulate-serial: ". Edge cases are the empty string, exactly 32 versus 33 characters, path separators such as "../x" and "a/b", spaces, and non-ASCII letters like "é". I intend "letters" to mean ASCII only, because an accented letter should be rejected. The front ends also need to reject `--simulate-serial` without `--simulate`, and to check `--meter` against the simulated serial.

The tests should pin down three things. First, the mapping from serial to file name, including that the default serial and no serial give the same file. Second, that two meters with different serials keep independent persisted state across reconstruction: recording on and a changed range code for one, untouched defaults for the other. Third, the accept/reject table for serials, plus the quoting of the bad value in the message.